Feeding saved messages to the search index is slow when a save brings many messages. Each message's conversation is read from the store on its own, one query per conversation, while the indexer reads its attributes. A context should be able to read the to-one targets of a whole list of objects in a few batched reads. The answers must match what faulting one by one would give: a child context sees its ancestors' unsaved changes and rows they hold, and falls back to the store for the rest. The indexer should then use that.

Today `addMessagesToCSIndex` walks the messages, calls `m->object("Conversation")` and wraps the result in `HX_Conversation` to read the name, number and type. Every conversation that is still a fault fires on its own. That ends in `Coordinator::loadRow`, one SELECT for one id. A list's save can carry hundreds of messages across many conversations, so the indexer pays one round trip per conversation. It also works out the same per-conversation strings again for every message.

The fix is a batch read in two layers. In the coordinator, a `loadRows` takes a vector of ids and groups the stored ones by entity. It skips temporary ids and ids from another store. It issues one `IN (...)` statement per entity, 256 ids at a time. A short last batch repeats its last id, so the statement text never changes and stays the cached one. The context layer needs a prefetch over a named to-one relationship. It collects the distinct targets in the order first named and resolves each as far down the parent chain as it can. Only the rest go to the store in one call, and the rows are then installed on the faults. For rows a parent holds for a child's save, I factor the body of `takeHeldLocked` into `adoptHeldRowLocked` so the prefetch can reuse it.

I could have built a fetch request with an IN predicate on the owners' ids. That would probably go through the general fetch path, and I am not sure it honours a parent's unsaved values or held rows the way faulting does. It also has no way to return owners in the callers' order. A dedicated prefetch keeps the fault semantics exact.

Several edge cases need care:
- Nulls in the input are passed over.
- The same message given twice is passed over.
- An object lacking the relationship, such as a conversation mixed into a list of messages, is passed over.
- A message with no owner contributes nothing.
- A to-many name or an unknown name returns an empty result.
- If an owner's row has been deleted from the store, the prefetch must not invent values. The owner stays a fault and reads as empty.
- Objects already read are not read again. Once read, their values are fixed, so later store changes do not leak in.

Other code needs to change alongside this. The indexer calls the prefetch once and holds the result while it builds items. It caches per-conversation data in a map keyed by the conversation pointer, and it reads message attributes by index instead of by name. In `saveMOC2Parent` I keep the inserted objects alive until the index is fed. Then the new conversations are still registered and need not be read back. Because the prefetch registers many objects at once, `new` replaces `make_shared` for `ManagedObject` and `ObjectIdentity`. That way a weak registry entry keeps only the control block alive after its object dies. The registry sweep is skipped when changed objects make up half the registry, since it would free little.

The test should cover these points:
- Use 300 conversations, more than one 256-id batch, each with one message, plus one message with no owner.
- Delete the row of `c7` directly in the store.
- Pass the odd inputs (a duplicate, a null, a conversation) and check that exactly 300 owners come back, in message order.
- Update every note in the store, then check that the prefetched owners still read their stored notes and that `c7` stays a fault with a null note.
- Check that a to-many name and an unknown name return empty.
- For the parent chain, set an unsaved note on one owner in the root and drop all but the first two. Have a grandchild save a new conversation into the root. Then, in a child, prefetch owners of three messages and expect the unsaved note, the store's changed note and the held new conversation, none of them faults.